At present every editor built on the shared editor base repaints its whole window background every time any child asks for a repaint. That background covers the backdrop image, the header and the subclass's paintContent. With meters and modulated controls ticking, this is wasted work and makes the editor costly to leave open. One product editor already works around it with its own cached background. The shared base should do this itself, so that every editor gets cheap child repaints, including the generic editor. The resizable-at-design-aspect window setup is duplicated across editors and should live in one shared place.

Today EditorBase::paint paints everything directly. It fills with the background colour, scales the backdrop using the context's physical pixel scale, and draws the header and paintContent. A small child repaint therefore redraws that whole stack under its clip. The Halvane editor overrides paint and resized to keep its own background image keyed by size and pixel scale. I want to move that mechanism into the base and delete the subclass copy, along with its image, scale and validity members. That way GenericEditor and any future editor get the same behaviour.

My plan is to rename the current body to a private paintBackground. paint will then compute the physical pixel size from vx::physicalScale(g). It rebuilds an RGB software image whenever it is marked invalid, the scale changed, or the size differs. It paints into that image through a scale transform and draws it back with the inverse transform. The backdrop's own multiplier will also use vx::physicalScale, so the two agree. I need to watch a few edge cases. A zero-sized component has to return early, or the image constructor and the divisions would fail. The image is reallocated only when its dimensions change, so a scale change at the same pixel size just repaints into the existing image. resized sets backgroundValid to false.

There is a catch. paintContent is now only called when the picture is rebuilt. Any subclass whose paintContent depends on state other than size needs a way to force a rebuild. I'll add a protected invalidateBackground and document this on paintContent. The Halvane editor's paintContent and its callers still need a look, to confirm they invalidate wherever their panels change.

Separately, initialiseLayout and GenericEditor both set up a resizable window with limits, a fixed aspect ratio and the design size. I'll pull this into setResizableAtDesignAspect, which takes explicit limits so each caller keeps its own rounding. The aspect ratio is guarded so that a design height of 0 gives none, which also covers GenericEditor, whose version did not guard. Tests should check three things. A child repaint does not call paintContent again. A resize or invalidateBackground does call it again. The drawn image matches the component bounds at a fractional pixel scale.